Remove the decoding of pictures and cursors on a background thread at startup, along with the own PNG path that it relies on. Cursors and pictures should simply be read through the toolkit when first asked for, which keeps startup code small and predictable.

Today ResourceFork publishes ImagePath so that the program's start-up code can list the built-in cursors' pictures alongside the window's first pictures and hand them all to Picture::Prefetch. A worker thread decodes them ahead of time. MouseCursor then takes the prefetched image if one exists, and otherwise falls back to ReadOwnPng and then to QPixmap. All of this brings a mutex, a condition variable, file stamps checked against stat, and one-time take semantics, which is a lot of machinery for a handful of small images. Once the prefetch goes, nothing outside ResourceFork needs ImagePath, so I am making it private. The class comment should say only that each getCursor reads its cursor afresh and that nothing is read before the first call.

Other code has to follow. MouseCursor should build its pixmap straight from the path with the "png" format. PrefetchPictures, kShownAtOpen, and the Services test's prefetch of cursors 168 and 175 all go. The test should keep checking that the built-in cursors read correctly through getCursor alone. Callers of PrefetchPictures probably need a look to see how start-up continues without its callback.